When an ADIF record's CNTY field carries a county with no valid state before its comma, such as a KL7 contact with "#?,Aleutians East", the export gives no county back. The first import found that county in the QSO's own state, so the round-trip test should also cover this case.

Today countyOfCnty walks the error text. When the item is not among the named errors, it returns 0. That covers the case where the two characters before the comma are a known state that just did not match. It gets wrong the case where there is no state at all. The import then looked the whole text up in the QSO's state, as a county given without its state. So the export has to resolve it the same way. I make the fallback apply only when StateNumber of the two-character prefix is 0, and there I call FindImportCounty with the abbreviation and the whole cnty. A real but unmatched state still returns 0, so I don't widen matches for ordinary mistyped counties.

The test belongs in RoundTrip's list of files: a KL7XYZ record whose cnty is 17 bytes, with a non-state byte after '#'. The counties table has to know the county, so I insert a TCountyRecord for AK013, "Aleutians East", into CountryDb.Counties before the loop. That way the county resolves, and the first export should read back to itself.